When the ECU worker runs under a thread sanitizer, it reports data races that are not real. The reports cover data handed between the UI thread and the worker thread: a job's captures and its effect on the session, a job's result reaching its completion callback, state left by jobs that the UI thread reads after the worker is destroyed, and calls the worker makes on the UI thread through RunOnUiThread. The ordering is already correct, because Qt's queued calls provide it, but the sanitizer cannot see that. The worker should run clean under a thread sanitizer so that real races stand out.

EcuWorker moves work between threads only through QMetaObject::invokeMethod. Post queues a lambda on workerContext_. That lambda runs the job against session_, decrements queued_, and queues done(result) back on uiContext_. The destructor queues thread_.quit() behind the jobs, waits on the thread, then resets the context. RunOnUiThread calls fn directly when it can, and otherwise uses Qt::BlockingQueuedConnection. The order is right, but it comes from locks and a semaphore inside Qt that the sanitizer probably does not instrument. So every write on one side followed by a read on the other is reported as a race. The blocking connection is the worst case: Qt reads the caller's stack after the call, under its own semaphore.

Suppressions would hide real races as well, so I would rather tell the sanitizer about the edges. Each callable that crosses threads gets wrapped in handoff::Over. That wrapper presumably records a release where it is created and an acquire where it runs, which covers the job lambda, the done lambda and the UI-thread call. The destructor needs one more edge. The quit lambda calls handoff::Release(this) on the worker thread, after every job has run. After thread_.wait() returns, the UI thread calls handoff::Acquire(this), so all job effects are ordered before the reset and before whatever the owner reads next. For RunOnUiThread, I drop the blocking connection. Instead I queue the call and wait on a std::mutex and std::condition_variable owned by the caller. The UI side sets a ran flag under the lock, and the waiter loops on that predicate, so a spurious wakeup or a notify that comes before the wait cannot slip through. The handoff helpers live in a new header that this file includes.

Tests should run under a thread sanitizer. One should have a job write into the session and a done callback read it. Another should post several jobs, destroy the worker, and then read the job results on the UI thread. A third should have the worker call RunOnUiThread with a fn that writes state the worker reads right afterwards. Each case should report nothing, and the callbacks should still run in order.